The reservation list command builds its tab-separated header and rows inline in the command handler. Other commands print similar tabular output the same way. The printing logic should be shared so that each command does not carry its own copy and the formats do not drift apart.

Today `ListReservations` loads the profile definition and the list. It then takes `def->ListedFields()` as the columns and writes a header of the "ID" text plus each field's `ResvListHeader`. After that it writes one line per item: the id, then each field's `DisplayText` of `GetFieldText(ProfileCode())` passed through `OneField`, all joined by tabs. The plan command's table printing no longer lives inline in its own file; that file now includes the shared `app/printlines.h`. I want the line printing in one shared place that command files include, instead of each handler formatting its own output.

I will move this loop unchanged into a shared printing unit as `PrintResvList(shell, *def, list)`. The handler keeps the error path for a list that fails to load, so the early return comes before any printing. The header text, the column order, the id first and the `OneField` escaping must all stay exactly the same. A test should compare the output of a listing before and after this change for a profile with several listed fields, including one whose value contains a tab.